When the report file is on and several threads call av_log at once, while the main thread is parsing a command line, the report should still hold every call. Each call's text must be written whole, never dropped or cut apart, even if pieces from different threads end up sharing a line. Separately, messages logged against an options context carry no useful prefix. The prefix should name the owning object: its class name, followed by a dot and the component name when the owner is a component, or "NULL" when there is no owner. Both matter for reading logs from multithreaded apps that run several encoders.

The report path runs through the log worker's callback. Once the capture is released, FFLogWorker's callback feeds InitReport's file. Each av_log call probably formats its text and appends it to the report. Nothing guarantees that concurrent callers, or the parser logging on the main thread, take turns. So fragments from different threads can interleave mid-call, or a write can race with another and be lost. The fix is to serialise the whole format-and-write of one call under a single lock that the report owns. A call's output then lands as one unit. Per-thread buffering would also work, but it changes what the file shows and needs flushing on thread exit. A single lock keeps things simple, and the traffic is low.

I do not try to keep whole lines together across calls. A thread that logs "thread %d " and then "line %d\n" as two calls can have another thread's fragment slip in between. Gluing those into one line would mean tracking line state per thread, which is more than is asked. So the test has to accept interleaving between calls while still catching torn calls. Counting whole substrings does that. Each of the four threads must produce exactly 200 copies of "thread t ", and "line 199\n" must appear exactly 4 times. A torn or lost "thread t " call, or a torn or lost "line 199\n" call, shows up as a wrong count. The test uses level=32, which is AV_LOG_INFO, so the messages pass the filter. It calls SetLogFlags(0) first so that no flag adds prefixes that would disturb the counts. It also runs twenty ParseTestCommand calls on the main thread during the logging, to show that parsing alongside the workers does not break the report or its own return value. CloseReport after joining must flush everything.

For the options contexts, TDefaultOptions needs an av_class whose item_name looks at the context's Owner. With no owner it returns "NULL". With an owner it returns ClassName(). When IsComponent() is true, it returns ClassName() plus "." plus ComponentName(). The returned string has to stay valid after item_name returns. It should probably be built into storage held by the context, not a temporary, because the caller only receives a const char pointer. The class_name is pinned to "VarnelObject" so prefixes stay stable.

The owner's fields can change between calls. The test flips Component on the same owner, so the name must be rebuilt on every call and not cached once. Whether TObject already declares these virtuals, or they need adding, still needs a look. The test adds a thread include for std::thread. Any other context types that should carry the same item_name also need checking.